Reading a large SVG holds every shape's curves in memory until the whole walk is done, and only then flattens them. With many or complex curves, peak memory climbs far higher than needed. When the drawing's size is already known up front, curves should be flattened as they are found. Then no file needs all of its curves held at once. Output should not change.

Right now ReadSvg builds a const ReadContext, walks the tree into Gathered, and only then calls FlatteningFor over gathered.shapes to get the size and tolerance. BuildObjects then flattens every shape's subpaths. So every page-space Subpath of every shape stays alive until the end. When the root has a viewBox, page.hasViewBox tells me the drawing size doesn't depend on the shapes. I can work out the flattening before the walk by calling FlatteningFor with an empty shape list, and store it as an optional on the context. That means the context can't be const any more. The walker then flattens each shape as it's found and drops its subpaths. Without a viewBox the flattening still depends on the shapes, so that path keeps the old behaviour.

BuildObjects then has to skip shapes already flattened. It must share the running point total with the walk so the kMaxPoints limit still covers the whole file. While I'm at it, I'll swap the source text with an empty string instead of assigning an empty one, which probably gives its buffer back more reliably. A test should check that a file with a viewBox gives the same objects as before. It should also check that the point-limit error and the non-finite skip still happen in both cases, with and without a viewBox.